The Sectors tab's convergence trace starts at the first local iteration. That hides how many user bits the decoder's input already gets wrong before any decoding. The trace should also show that starting point, so each round's curve makes clear how far iteration actually improves on the input.

Today WrongAfterEach in SectorRunner decodes the round's LLRs afresh for maxIterations = 1 up to s_.decoder.maxIterations, with earlyStop off, and counts the wrong user bits after each run. So trace.wrong[round] has one entry per iteration and no baseline. The simplest fix is to start the loop at 0. With zero iterations, Decode should just return the hard decisions of its input LLRs, which gives the "iteration 0" count without a separate slicing path that could drift from the decoder's own decisions. I should confirm that Decode accepts maxIterations = 0 and still writes bits_.

Each round's vector then gets one more entry: maxIterations + 1 points. The comment on SectorTrace needs to say that index 0 is the input. The view has to plot index i at x = i and set the axis to 0..iterations-1. A test should pin the row length to maxIterations + 1 (11 for the default settings, probably 10 iterations), a last entry of 0 above the waterfall, and syndromeZero set.